Enumeration fields in the Python binding go through the runtime's enum accessors (GetEnum, SetEnum, IsOptionalEnumSet, SetOptionalEnum). Those accessors check the field kind on every call and can throw, so each get and set has to be wrapped in a try/catch that turns the exception into a Python error. Enum attributes should read and write the object's storage directly, the same way a fixed-layout member is accessed. That avoids the per-call kind check and the exception plumbing on a hot attribute path. Behaviour has to stay the same: None reads back for an unset optional, None clears an optional, and None is refused for a required enum.

Today EnumAccess::Get and Set call into the runtime's enumeration accessors. Those accessors verify the field's kind and throw on a mismatch, which the dispatch table already rules out. The cost is a redundant check plus a try block on every access, with RaiseCurrent or RaiseCurrentInt converting anything that escapes. For the optional case, "unset" is decided by IsOptionalEnumSet. Clearing is done with SetOptionalEnum(object, false, 0).

The native enumeration is 32 bits, and its optional is laid out as Strob::Optional<std::int32_t>. The generated code asserts both, so I can pick the member type at compile time. That type is std::conditional_t on kOptional between the optional and plain std::int32_t, and I reach it through field.Value<Member>(object), as the other accessors presumably do. Then `if constexpr` splits the logic. On get, an optional without a value returns None, otherwise member.GetValue() goes to EnumToPython. On set, None resets an optional and still calls RefuseNone for a required field. Any other value is decoded by EnumFromPython into a std::int32_t and assigned. A 32-bit assignment throws nothing, so the try/catch can go. I keep using the runtime accessors only if I distrust the layout assertion, and the generated code enforces that assertion. Adding <type_traits> is needed for std::conditional_t.

Edge cases: EnumFromPython failing must leave the member untouched and return -1, and it does, because the assignment comes after the check. Assigning to an optional must mark it as set. I should confirm that Strob::Optional's assignment from int32 does that. Tests should cover reading an unset optional as None, setting and reading back a value, clearing with None, rejecting None on a required enum, and rejecting an invalid value without changing the stored one.